Copying a file over an existing one is not crash-safe. The copy goes to a temporary file beside the destination and is renamed into place. But nothing forces the data or the rename onto disk. After a power loss or crash, the destination can end up empty or truncated instead of holding either the old contents or the complete new copy. I want a successful copy to mean the destination is durably one or the other. While in this file, its error logging should also move to the core logger the rest of the core is adopting.

Today CopyFileContents opens the source and fstats it for its mode. It creates a hidden temporary file with mkostemp in the destination's folder and streams the bytes with CopyAll. Then it fchmods the temporary to the source permissions, closes it, and renames it over the destination. Any failure after the temporary is created records a stage name in `failure`, unlinks the temporary, and logs. The rename makes the swap atomic with respect to other readers, but not with respect to a crash. Without an fsync, the file system may commit the rename before the data blocks, so a crash can leave the new name pointing at an empty or partial file. The rename itself may also still be sitting in the folder's metadata.

The fix is to fsync the temporary after the chmod and before close. A failure there becomes one more stage in the existing chain, named "sync", so it flows through the same unlink-and-log path. Once the rename succeeds, the containing folder also needs an fsync so the new directory entry is durable. I'd open the folder read-only with O_DIRECTORY, using "." when FolderPart returns an empty string, since that is how the temporary path is built too. For the folder sync I'm deliberately not treating failure as a copy failure. By then the rename has already happened, so unlinking the temporary would be wrong, and reporting failure for a file that is in place would mislead callers. Some file systems also refuse to open or sync directories. So a folder that cannot be synced only loses the durability guarantee, and I'll say that in a comment. I'll put this in a small helper in the anonymous namespace using the existing FileDescriptor RAII type.

The logging change is mechanical. It swaps the VeltaneLogSystem include for CoreLog.h and replaces the literal "VeltaneCore" tag with CORE_LOGGER in the three error calls, matching other core files moving the same way.

Crash durability is hard to test in a unit test. A test should at least confirm that copying over an existing file still yields identical contents and the source's permission bits, and that no hidden temporary remains in the folder. It should also check that a relative destination with no folder part still works through the "." fallback.